The GDI region-data tests still follow an older style that clashes with the rest of the test suite. They pull the rectangle-comparison helper from the old gdi_test namespace under its capitalised name, and their local fixture function uses snake_case. The shared test helpers now live under moviehost::testing with camelCase names, so these tests read inconsistently and will break once the old names are gone. I want this file, and its sibling GDI test files, brought onto the current helper namespace and naming convention. The tests must keep checking exactly the same behaviour as before.

This test file exercises GetRegionData against a region made of three rectangles. A file-local helper named three_piece_region builds it by OR-ing two overlapping squares, (0,0,10,10) and (5,5,15,15), and expects COMPLEXREGION. The tests check the size query with a null buffer, the too-small buffer case, the header fields and rectangle contents, the empty region case, and a bad handle. Rectangle comparisons go through RectIs, imported with a using-declaration from gdi_test.

The reason for the change is consistency. The shared helpers are being moved into moviehost::testing and renamed to camelCase: rectIs, rectsAre, and DibSurface in place of Surface. The sibling test files are being updated the same way, and there local helpers such as make_dib become makeDib, variables such as zero_width become zeroWidth, and file-level constants become capitalised (Color, Painted, Background). If this file keeps the old using-declaration, it will probably stop compiling once the gdi_test names are removed, so it has to move along with the rest.

There is a choice to make. I could keep a compatibility alias in the old namespace and leave this file alone. I would rather update the call sites directly, since the other files are being updated the same way and an alias would only delay the cleanup. I also considered dropping the using-declaration and writing the fully qualified name at each call. That adds noise, so I will keep the single using-declaration and simply point it at moviehost::testing::rectIs.

The edits themselves are mechanical. I swap the using-declaration, rename three_piece_region to threePieceRegion at its definition and its three call sites, and change each RectIs to rectIs. The platform::ScopedRegion import stays as it is. I leave the arguments and expected values untouched: the bound of (0,0,15,15), the three rectangles, the 32-byte header, the 48 bytes of rectangle data, and the 0xCD sentinel at storage[1 + 80]. The comment describing the three rectangles keeps the same content. I still need to confirm that the helper header really declares rectIs with the same signature, taking a RECT and four coordinates and returning something EXPECT_TRUE accepts. I should also search the project for any remaining gdi_test references so no file is left half-converted.

No new test is needed, because the behaviour under test does not change. The check is that the suite builds and all the RegionData cases still pass with identical expectations. The existing assertions already pin down what matters: the null-buffer size query ignores the size argument, a 79-byte buffer returns zero and is left unwritten, and rectangles are copied without relying on alignment.